Send in the mail composer handles failures badly. If the message cannot be written to the Outbox (a read-only folder, a full disk, no free file entries, or a file where the folder should be), the composer ends as failed and what was typed is lost. A mail program that cannot start, or that exits with an error, gives no sign of it. A slow desktop answer about mailto: links can stall the window. A text message is kept without saying where. A mailed verse placed beside an Urdu translation is drawn in the Urdu face rather than the Arabic one.

When the message cannot be kept, the composer should stay open with the typed text and an alert that says why. When the mail program fails, an alert should say so and give the saved path. The window should keep responding while the desktop is slow. A text message should report where it was kept. The verse should look the same with or without the Urdu beside it.

Today `send()` returns at once if the composer is finished. Otherwise it calls `takeFields()` and `Outbox::writeMail(message_, false, &why)`. If that write fails, it logs and calls `finish(MFMailComposeResultFailed, &error)`, which tells the delegate and closes the composer, so the user loses the typed text. If the write succeeds, the desktop lookup and launch probably happen directly on the main thread. That is how a hanging `xdg-mime` ends up holding the window.

I am reshaping Send on the composer side. A failed write no longer finishes. It shows an alert titled "Mail Not Sent" whose text says "your message is still here", and it returns with the composer still presented. The desktop hand-over becomes asynchronous. Its answers arrive on the main run loop, and a deadline of `kHandOverWait` settles it as Saved with a "Mail Kept in the Outbox" alert that gives the path. I considered a blocking lookup with a timeout. I rejected it because the window would still freeze for the length of that timeout.

The composer can be dismissed before the answers come, so the shared hand-over state must outlive it. That state needs to know whether it is still current, and the destructor has to cancel the deadline timer. `isSending()` lets the composer and the tests tell when the hand-over is still in flight.

Because Send now settles later, every test that taps Send and then checks `presenter->results` has to wait first. In this file I add `settleSend()`. It runs the main loop until `!mail->isSending()` (limit 20), asserts that this happened, and then advances the backend 500. The first outbox test needs this call, and the lower-level mail tests elsewhere need a similar `settle`.

The tests should pin down several behaviours:

- **Each way the Outbox can refuse a file.** Cover a read-only folder, a full disk, no free file entries, and a file standing where the folder should be. In each case no result reaches the delegate, the composer is not finished and stays the modal, the To and Subject fields keep their text, and the alert carries the expected title and wording. Once the folder is removed, the same Send must go through as Saved and leave the written file behind.
- **Real mail programs through `LUMENO_MAIL_COMMAND`.** "false %f" and a nonexistent program both end as Saved, the file exists, and an alert says the program "did not take the message" and names the path. "true" ends as Sent with no alert.
- **A hanging desktop answer.** Put an `xdg-mime` that sleeps two seconds on PATH and queue eight other lookups ahead of mailto. Send should show `isSending()`, and there should be no result after one second of backend time. After the wait, the wall-clock time must stay under 1.5 seconds and the result must be Saved with the Outbox alert.
- **Text messages.** The message composer's Send should show "Message Kept in the Outbox" with its written path.

The Urdu case is a separate rendering issue. The verse paragraph apparently picks up the Nastaliq face when the body also holds Urdu, probably because the face is chosen for the whole body rather than for each paragraph. To test it, I render the heading and verse alone, then render them again with the Urdu paragraph added. I take the ink bands and compare every pixel from the top of the verse's first line to the bottom of its second. The row counts must match and no pixel may differ.

One edge case needs care. After each failed case, the alert must be dismissed and the backend advanced, so the next case finds only its own alert. The PATH and `LUMENO_MAIL_COMMAND` changes must also be restored at the end of their tests.